The view still reads and writes the editor's session state through program-wide globals: the redraw request, the operation mode, the scene root and grid frame, the selection, the current animation and model, and the FPS counter. This couples the view to a single hidden global session. Tests cannot isolate it, and the state's ownership stays unclear. The view should take all of that state from the edit session its main frame owns. It should still work when it has no frame, and its drawing, selection and toggling behaviour should not change.

Today CDxMFCView includes the program-state header and touches globals everywhere. It sets g_redrawRequest = 1 after onion-skin toggles, pane splits, quality, dither, texture filtering and projection changes, and in paintEvent and RestoreRenderState. Render tests and clears that same flag and reads g_operationMode and SelectedPartInScene() to decide the label parent. It hands g_sceneRoot, g_gridFrame and g_selection.PlacedBox(g_d3drm) to SceneSetup. DrawOverlay prints g_fps, and SelectPart falls back to SetSelectedPart and g_selection with g_currentModel's root. Other parts of the code are already moving this state into a session::EditContext. SceneServices now fills libraries and scene frames into a context it holds. ViewInteraction asks its host for Context(). The frame tests assert on Context() fields. The view is the one piece still on the globals.

The question is where the view gets its context. The view already finds its main frame through MainFrame(), a dynamic_cast of GetParentFrame() to IViewFrame. The frame owns the session, so I add a Context() member that returns frame->Context(). IViewFrame needs that accessor, and I still need to check that it is declared there. I could store a reference in the constructor instead, but the view is built before it has a parent. Binding at construction would force a change in creation order. A lookup on each call is cheap and always follows the current parent.

The edge case is a view with no frame: one created alone in a test, or one whose parent is not an IViewFrame. Returning a dangling or null reference there would crash on the first redraw request. I keep a lazily created std::unique_ptr<session::EditContext> m_frameless on the view and return it when MainFrame() is null. State written before a frame exists goes to that private context and is not carried over. That is acceptable, because a frameless view has nothing to render into the shared scene anyway. The header needs the member and a forward declaration or include of EditContext. The destructor must see the complete type.

The rest is mechanical but has to be exact. The free functions SelectedPartInScene, SetSelectedPart and EmptySelection become members of the context. Also, m_onion.Draw now takes the context as its first argument, because the onion skin reads the current animation and time. Its signature has to change with this. In OnInitialUpdate the view already checks the current animation and its model before calling CenterOnFrame. I keep that double null check and read both through Context(). g_d3drm stays global, since SceneServices still sets it and the tests still compare it. g_modelLibrary and g_animationLibrary stay global too.

The ViewInteraction host interface now needs Context(). If the view is that host, its new method is probably what satisfies it. I should check whether the host declaration makes this an override. I also drop the program-state include and add the session header.

Tests should pin several things down. Toggling the onion skin, splitting panes, or changing quality must set redrawRequest on the frame's context. Render must clear the flag and return 0 when the flag is not set. In parent-child mode, operationMode 0, the link-command updates must be enabled only when a part is selected. SelectPart on a mesh-less bone must record the part and a non-negative index in the context's selection. A view built without a frame must still answer Context() without crashing, and must keep using the same fallback instance across calls.